When one original line is returned across several lines of a ticket and an earlier return line is voided, the later return lines keep their old refund. The refunds of that line then no longer add up to exactly what it cost. Voiding a line should leave the remaining returns of the same line correctly priced, so the totals are right.

Today the header keeps only the original ticket and line id for each ticket line, as a pair in m_returnOf. A return's refund depends on how many units of the original line were given back before it, and on the line's sold units and amount. None of that survives in the ticket. So when remove() takes out an earlier return, the later return of the same line cannot be priced again, and its amount stays computed against units that are no longer returned. I will store the sold units, the original amount and the units returned before on TicketLine. They go in a small struct in place of the pair, so line() hands them back. remove() can then walk the later lines that return the same original line, add the removed quantity (which is negative) to their "before", and reprice each one through the returns code. The amount total has to follow each new amount.

A test should return one line in two parts, void the first part and check that the second refund plus any stored ones still add up to the line's amount. It should also cover a failed write during the repricing.